The Credits dialog and the unknown-block dialog can still be resized by dragging their edges. That stretches layouts that were built for one size. Both should keep the size they open at, and the unknown-block dialog should keep its size in both states, with the details shown and with them hidden. Users should not be able to change either size.

The existing unknown-block test already checks that showing the details grows the dialog and hiding them shrinks it back to its collapsed geometry. Nothing checks whether the user can drag the dialog to another size. The fix belongs in the dialogs: each should pin its minimum and maximum size to the size it actually shows at. The unknown-block dialog has to re-pin whenever the details strip is toggled, because a single fixed size set at construction would stop it from growing or shrinking. A size constraint on the layout would probably do this automatically, but the dialog code still needs a look to see how the growth is done now.

I'm adding one test covering both dialogs. It builds a CreditsDialog from a FakeDesktop and a SoundBank, and an UnknownBlockDialog. For each dialog it shows it, waits until it is exposed, and checks that minimumSize and maximumSize both equal size. It runs that check on the collapsed unknown dialog and again after clicking detailsButton, labelling each check so a failure names the dialog and state.